Several catalogue test files each carry their own private copy of the same small helpers. One builds a set of JPEG picture extensions (".jpg", ".jpeg", ".jpe"), and another builds a PathArray from a list of paths. The copies are identical and will drift apart over time. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Right now this FolderStatistics test defines its own anonymous-namespace `jpegExtensions()`, which makes a PictureExtensions readable for ".jpg", ".jpeg" and ".jpe". It uses that function in `walkToTheEnd` and in the stopped-walk test. The FolderPropertiesDialog test has a byte-for-byte copy of it. The MarkedList and PathArray tests each have their own `arrayOf`. I'm moving both helpers into a shared test support header, `support/CatalogueFixture.h`, under the `test` namespace, next to `TempFolder`. Each file then includes that header and calls `test::jpegExtensions()` or `test::arrayOf()`, and its local copy goes away.

One catch: the PictureBroadcaster tests also define a function called `jpegExtensions()`, but theirs registers only ".jpg". That is a different helper under the same name. I'm renaming it to `jpgExtensionOnly()` so readers don't mistake it for the shared three-extension one. I'm not folding it into the shared helper, because widening its extensions could change what those tests check. Behaviour should stay the same everywhere, so the existing tests passing unchanged is the check. No new test is needed.